A book window should not be marked as edited just because it is resized or maximized. A book saved while maximized should reopen at the size it had on screen, not at a stale normal size, so that users get back the layout they saved.

The existing test in DelegateTest covers only editing: editing one book marks its own window as modified and leaves the other alone. It says nothing about geometry. There are two risks. If the window size is tracked as part of the document, resizing or maximizing could set isWindowModified. And the saved frame could be the normal geometry rather than what a maximized window shows. Either one would make users save again after a mere resize, or reopen a book at the wrong size.

I'll extend this test instead of writing a new fixture, because the Saved.cvv2 path and the delegate are already set up there. Save first so the window starts clean. Give it a known normal size of 700 by 500, wait until it is exposed, then maximize and wait for the size to actually change, since window managers resize asynchronously. Check that it is still not modified, record the geometry it shows, then save, close, and reopen. The reopened window's geometry must equal the recorded one. The code that saves and restores frames probably still needs a look so that it stores the maximized rectangle.